The row arena's first 64 KB chunk is paged in one fault at a time, as rows are first written. On a virtual machine each of these faults is expensive. Small files of art, whose rows fit in that first chunk, lose measurable time to it. I want the arena to bring in the first chunk's pages a little ahead of the blocks it hands out, so there are far fewer faults. It must still not commit the whole chunk at once, because resident memory should keep following what is actually used. A test should check both limits.

Today `allocate` bumps `next_` within the current chunk up to `end_`, and it never touches the pages behind the block it returns. So the first write to each fresh 4 KB page of the 64 KB first chunk is a separate fault. The later 4 MB chunks take a huge page per fault, so they do not have this problem. A caller-given first span is already backed by the caller.

My plan is to keep a `populated_` mark per chunk. When `next_` passes it, I prefault from `populated_` through `next_` plus 16 KB, capped at `end_`, and move the mark. That gives one call for four pages instead of a fault each. Chunks of `kChunk` size or larger start with `populated_` at `end_`, so they are left alone. The given first span also starts fully "populated", so we never prefault memory we do not own. I choose a small window over prefaulting the whole chunk up front because memory should still follow use. A small arena should not commit 64 KB just for one row. At the end of the chunk, the window is clamped by `end_ - next_` so the call never reaches past the chunk. The header needs the new member, and `prefault` probably wraps madvise with MADV_POPULATE_WRITE. It has to fail quietly on kernels that lack it.

The test should hand out blocks without writing them, for several totals: one block, two points inside the chunk, and the full 64 KB. It then counts resident pages over the chunk with mincore. The count must be at least the pages the handed-out bytes cover. It must also be at most that plus the 16 KB window, capped at the chunk's page count. Before all this, the test probes whether MADV_POPULATE_WRITE works on an anonymous mapping and skips if it does not. Otherwise an older kernel would fail the lower bound.